Engine events (navigation histories, titles, loading marks, visits, new-tab requests, download notices) are applied by chrome-layer code, so the window's own state cannot take them without the whole chrome, and the test harness has to reach into the chrome to send one. The window should take and drain these events itself. The chrome should keep only its own parts: the extension runtime, page shortcuts, start timing and the test hook's report.

Today the harness's `send` calls `chrome::handle_engine_event` on the state, so the chrome owns everything an engine event does, including plain window bookkeeping. I want `Window::take_engine_event`, plus a drain that applies every event waiting on the channel in the order sent. That logic then lives in the application layer, but some steps belong to the chrome. Tab load start and end hold back activeTab grants, a page going away drops the hub's record, and page messages, resource loads, closed extension pages and the pop-up all need the extension runtime. Page keys need the chrome's shortcut table. Start steps go to the start's timing log, and the test hook reports each event as it is taken.

I could pull the chrome into the tests instead, but a narrow seam is cleaner. The abstract interface that already answers `disk()` gains one pure virtual per step. This chrome class forwards each to an existing function (the extension runtime's ones on `state_`, the shortcut table, the start's timing log), and reports engine events only when `platform::test_hook::on()`. In the tests' windows these hooks do nothing, yet element-hiding requests must still be answered. Events for tabs closed meanwhile are dropped. Both sides need `focuses_address_field`, so it moves into the application, and the chrome's shortcuts header keeps the name through a using-declaration. The harness switches to `take_engine_event`. Tests should pin down the drain order, that events for closed tabs are dropped, and what `download_label` returns for a path with no file name.